The HUD play-through test hires a foreman and two labourers and puts the tool shed down on the graded pad. It then saves with the shed still only a construction phaser. Nothing shows that the hired labourers can actually be sent to build, or that a structure finishes and is saved as standing. I want the test to carry the play through to a finished shed before saving. It should check that the saved game holds the structure with no phaser left and not under construction. That way the building part of a game is covered end to end, as a player would do it.

Today the test prepares a copy of the content so that hires spawn at once, by replacing every timeToSpawn in the entities file with 0. It then drives the real executable: clicks on the Employee Grid, the foreman's "Build Structure", and placement of the shed at (420, 520). The saved file must then hold one Worker_Foreman, two Worker_Construction, one EntityStructure and exactly one ConstructionPhaser. So the assertion pins down a shed that was placed but never built. The labourers are hired and then left idle.

To prove the shed goes up, the labourers have to be told to work and enough game time has to pass. The real construction time would make the headless run far too long. So, as with timeToSpawn, I rewrite the content copy. Every constructionTime in InitData/Structures.xml becomes 1.0. Every startAmount in the hollin_ridge_open scenario becomes 100000, so materials cannot run out partway and leave the phaser standing for the wrong reason. A regex replace on the copied text is the approach already used in this setup block, and it keeps the shipped content untouched. I use the same ReadText and WriteFileText helpers.

For the input, I go through the HUD as a player would. The "Emp" button at (32, 252) selects the next employee. The labourers stand by the foreman, so the camera barely moves, and a click on the phaser at (421, 520) sends the selected one to build it. I do that twice, once per labourer, with short waits between. "Speed" at (756, 20) clicked twice should give x5. Then I move the pointer off to (600, 450), away from the HUD and the pad, and wait 600 frames before the existing menu and save steps. I'm assuming Emp cycles to the labourers and not back to the foreman. That depends on the selection order, which I should check in the HUD code. If the foreman took the order instead, probably only one labourer would build. The shed would likely still finish at this construction time, but the test would then be passing for a weaker reason.

The wait is the fragile part. Too short and the phaser remains; too long only costs run time. With a construction time of 1.0 at x5, 600 frames should leave a wide margin. It is worth confirming how constructionTime scales with the number of workers and with speed. Also, the regex replaces every constructionTime and every startAmount in those files. That is harmless for this test, since only the shed is placed, but it is broader than the one structure.

The assertions change accordingly. ConstructionPhaser should now count 0, and exactly one `<underConstruction>0</underConstruction>` should appear. That shows the single EntityStructure is saved as finished, not merely that the phaser vanished. The hire counts and the single EntityStructure stay as before, so a demolished or missing shed still fails. The later checks on loading the save and leaving for the main menu are unchanged. They now also run against a save that holds a finished structure.

I'll update the header comment to mention the fast shed, the labourers being sent to the phaser, and x5, and reword the comment above the save assertions to say the shed stands with its phaser gone.